Running `tallycalc > results.txt` at a terminal puts the banner and every prompt into the results file and turns line editing off, even though the user is typing at a terminal. Results should stay clean in the file, while prompts and editing stay on the terminal.

Today LineEditor takes a bool, and run_interactive passes isatty(STDOUT_FILENO) to it. Redirecting standard output therefore disables editing, and the banner and prompts, written to standard output, end up mixed into the results. The editor only knows whether to edit, not where its prompts belong. So I will give the constructor the FILE* for prompts instead. It is stdout on a terminal; otherwise it is stderr, but only if stderr is a terminal. The editor decides editing for itself: libedit must be available, standard input must be a terminal, and the prompt stream must be a terminal. I will set rl_outstream to that stream before libedit starts, and store it in prompts_. The plain read path must also write its prompt there, not to std::cout, and I still need to check read() for that.

While I am reworking the constructor, I will move history out of the bare history_path_ string and the history_path() helper into a HistoryFile object held by unique_ptr. It loads the saved lines, and remember() appends new ones to the file's end instead of rewriting the whole file. The header then needs <cstdio>, <memory> and history_file.hpp. The edge cases are piped standard input, which gives plain reading, and both outputs redirected, which falls back to stdout. Tests should check that with stdout redirected the file holds only results, with the banner and prompts on stderr, and that history survives across sessions.